When LUMO_MT_PLOT is on, quon_products draws the best depth's result page by starting the mt_page program, which it expects to find in the same directory as itself. If mt_page is not installed there, or quon_products is run from a copy elsewhere, the page cannot be drawn. When the PDF fails, the error points to msgs.page, but the PDF's messages were never written there. The page should be drawn whenever quon_products runs. A failure should give mt_page's own reason, and the amplitude lines should still appear once in msgs.page.

Today drawPage finds mt_page through ownDirectory, which reads /proc/self/exe and falls back to "." when it cannot. It builds two argument vectors that differ only in the output name and runs them at the same time, the PDF under std::async and the PNG in the foreground. Each goes through qp::childCommand with the working directory set to dir and a kPageSeconds limit of 120 seconds. The PNG's standard error goes to msgs.page and the PDF's to /dev/null. On failure the message carries end.describe() and the remark "its messages in msgs.page". For a failed PDF that remark is wrong, because its messages were thrown away. The run also depends on a second binary sitting next to this one.

The drawing code has its own entry point, drawResultPage(description, output, lines), which mt_page's main calls in "page" mode. I will expose it as quon::page::drawResultPageFile and rename mt_page's main to quon::page::mtPage, with a new mt_page.hpp declaring both. quon_products can then call the drawing directly in its own process. The build has to link that code into quon_products. The mt_page executable probably needs a small main that forwards to mtPage, so its command-line use keeps working. I need to check the build files for both.

Running the drawing in this process changes three things. First, the working directory is no longer dir, so the description path and the output path must both be prefixed with dir. Second, the two drawings must run one after the other. Standard error is shared by the whole process, so redirecting it for two drawings at once would mix their output, and I would not assume the plotting code is safe to run on two threads anyway. Third, there is no longer a child process to kill, so kPageSeconds goes away and the drawing runs without a time limit. I accept that; a hang in the plotting code now stalls this program. I also need to check that drawResultPage returns on failure rather than calling exit, because an exit would now end quon_products itself.

To keep the amplitude lines out of this program's own error stream, a small RAII Redirect dups the original descriptor, opens the target file with O_APPEND|O_CLOEXEC, and dup2s it over the descriptor. It flushes stdio on the way in and again on the way out, then restores the saved descriptor. If dup or open fails, the stream is left where it was, which costs nothing but tidiness. The PNG appends to msgs.page as before. The PDF writes to a scratch file, msgs.page.pdf.tmp, which is read only when its drawing fails and is removed after each step.

The failure reason comes from the log file. mt_page's failures print one line starting "mt_page: ", so I take the text after that prefix, using the last such line because msgs.page is appended to. The message becomes "cannot draw the result page <name>: <reason>", or just the first part when no such line is found. The describe() text disappears because there is no child status any more.

A test should check the following. With no mt_page binary beside quon_products, both pages are still drawn. A PNG failure and a PDF failure each report mt_page's own reason. msgs.page holds the amplitude lines once, not twice. The scratch file does not survive either a success or a failure. Standard error is restored afterwards, so quon_products' own later messages still reach the terminal.